Pressing Send blocks the whole window while the SMTP connection is being set up. If the server takes a long time to accept, the dialog does not come up, nothing can be clicked, and Cancel does nothing until the connect attempt ends. Pressing Send should bring the dialog up at once. While the connection is still being made it should read "接続中", show the server's name in the state line, and have a working "ｷｬﾝｾﾙ" button that stops the sending straight away. A failed connection should still end with "接続できませんでした".

Today sendButtonClick calls smtpSession->Connect() synchronously. If that returns an end, it ends the session, shows ProgressAfterConnect, and logs. Only after Connect returns does it show "送信中" and start Timer1. So a server that never completes the handshake freezes the UI for up to the connect timeout. The fix is to make connecting part of the timer-driven work. The driver begins the connect, the button handler shows "接続中"/"ｷｬﾝｾﾙ" from a new ProgressConnecting, and later timer ticks poll the transport's Connecting. Connecting on a worker thread would also unfreeze the window, but the SMTP conversation already runs from Timer1 with non-blocking waits. Keeping the connect on that same path lets the existing Cancel handling and session teardown apply unchanged.

The progress logic changes to match. ProgressAfter has to report "送信中" once the actions say the connection is up. On Failure it should use ProgressAfterConnect on the first end, so that a refused connection still reads "接続できませんでした" instead of a generic "送信エラー". Both front ends drop their early-return branch. The TLS transport forwards the new begin/poll pair to its TCP transport.

For the tests, I need a port 25 that accepts the SYN queue but never completes connections. I bind a loopback listener with a backlog of 0 and fill it with a few non-blocking connects, so the client's connect just hangs. The test asserts that Send returns in under a second with "接続中", "Connecting 127.0.0.1...", and "ｷｬﾝｾﾙ", and that cancelling closes the session. It also closes every filler socket. Binding port 25 needs privileges or a suitable sandbox, which is probably already how the suite runs. The existing cancel test waits on Timer1 being active, but that is now true before the connection is made. It should instead wait for the label to become "送信中".